If the push server accepts the TCP connection but never answers the WebSocket upgrade, the client sits there silently forever. There is no error, no disconnect and no reconnect. A connect attempt whose handshake stalls should be given up after a bounded time and tried again. The time limit should be configurable, so tests can shorten it.

Today QvrWS relies on QWebSocket's signals to move on. A refused or failed connect reports an error, and a dropped link reports disconnected. Either one leads to schedule_reconnect. A server that accepts the socket and then never replies to the upgrade triggers none of these. The socket stays in a connecting state, and reopen's guard on UnconnectedState would refuse to retry anyway. The ping timer can't help because nothing runs until on_connected. So I need a single-shot timer that reopen starts after open(). on_connected stops it, and so does close_channel. Its interval comes from a new handshake_ms setting that defaults to 15 s.

On timeout I bail out if we are closing or already connected, in case the timer races the connected signal. Otherwise I abort() to drop the socket back to unconnected, then go through schedule_reconnect so backoff still applies. Whether abort() itself emits disconnected and double-schedules still needs a look.

The test uses a plain QTcpServer that accepts and never responds, with a short handshake_ms. It expects several accepted connections while the client stays unconnected.